The Windows stdio pipe stream buffer carries its own full copy of the buffering logic. That covers a 64 KiB buffer, underflow, bulk reads straight into the caller's memory, pass-through of oversized writes, overflow and sync. The same behaviour is needed by other pipe buffers, so duplicating it means bugs get fixed in one place and missed in another. The goal is for this buffer to keep its current behaviour exactly: large frames bypass the buffer, reads never ask for more than the pipe holds, pending output is dropped on destruction, and watched-process handling is unchanged. Only the Windows-specific pipe and file handling should remain here.

Today StdioPipeBuf derives directly from std::streambuf and owns a std::vector<char> of kBufferSize (64 * 1024) bytes. Depending on the PipeDirection, the constructor sets either the get area or the put area over that vector. The buffer then implements underflow, xsgetn, xsputn, overflow and sync itself. Almost none of that is Windows-specific. Only two things are: ReadSome, which looks at the pipe handle and the watched process so it never reads more than the pipe holds, and the fwrite/fflush pair inside FlushOut.

My plan is to move the generic streambuf machinery into a shared base, PipeBufferBase, in platform/PipeBufferBase.h. The base takes the direction in its constructor, owns the buffer, and calls two virtual hooks: ReadSome(destination, size) and WriteAll(data, size). StdioPipeBuf then passes direction to the base, overrides ReadSome with its existing body, and implements WriteAll as fwrite of exactly size bytes followed by fflush. FlushOut collapses into that one line, and the buffer reset logic moves to the base.

I considered a lighter alternative: keep the class as is and pull only the xsgetn/xsputn loops out into free helper functions. That still leaves every platform writing its own overrides and its own buffer setup, which is where drift would creep in. A base class whose hooks match the two operations that actually differ is a cleaner seam. The one contract I need to keep explicit on the hook is that ReadSome returns 0 only at end of stream or on error. The base's underflow and xsgetn rely on that to stop. I'll trim the comment on the override to the Windows-specific guarantee ("never more than the pipe holds") and let the base document the general contract.

ReadSome becomes an override, though C++ would let it override from the private section too. I'll put it and WriteAll under protected, and reopen private for the members. The vector member goes away, along with the cstring and vector includes, since memcpy and the buffer now live in the base. The explicit copy deletions also go. I'm assuming the base deletes copying, and I need to confirm that when I write it. The destructor stays in this class: it still closes the file and the watched process handle and drops pending output without flushing. That matters because the base destructor must not try to flush either. A flush would call the pure virtual WriteAll after the derived part is gone, and a blocked write could hang. So the base destructor has to stay passive.

Edge cases to carry over exactly: xsputn sends counts at or above the buffer size directly, after flushing what is already buffered, and only when the put area exists (pbase non-null). In xsgetn, a remaining count at or above the buffer size reads straight into the caller's memory. sync on a read-side buffer returns 0. overflow resets the put area even when the write fails, as FlushOut did before. The gbump cast to int stays bounded by the 64 KiB buffer.

Tests should pin down the following. A round trip of small frames. A frame larger than the buffer both written and read. Behaviour when the peer closes mid-read, which should give a short count and eof. A failed write surfacing as a sync failure. Destruction with unflushed output not blocking. Other platform pipe buffers probably need to move onto the same base too, and I still need to check how they are built.